The JSON fuzz target checks the JSON form of our persisted objects only through norvext-dump's table of types and that tool's JSON plumbing, not through the mapping the library offers. Its class choice depends on how the dump tool happens to group classes. It also treats the JSON parser's own syntax exception as an acceptable refusal. The target should exercise the library's mapping directly, one choice per persisted class with a term class meaning a term of any class. The only acceptable refusal should be a JsonError. Any other exception, or any failed round trip, should count as a finding.

Today the target picks a `NorvDump::DumpType` from `dumpTypes()` using the first byte modulo the table size. It parses the rest with `parseJson`, encodes through `type.writeFromJson` and reads back through `type.readAsJson`, which also hands back the rewritten bytes. It then checks that the read consumed the whole buffer, that the rewrite equals the input bytes, and that the printed JSON encodes to the same bytes again. The checks are right, but everything they cover goes through the dump tool's wrappers. A fault in the mapping and a fault in the tool's glue look alike, and a syntax error surfaces as `NorvJson::Json::exception` and is quietly ignored.

The mapping now lives in the library behind `norvext/json/JsonMapping.h`. There `fromJson<T>`, `toJson`, `termFromJson` and `termToJson` work on strings. The dump tool itself is being rebuilt on `forEachPersistedClass`. So I can stop including `DumpTypes.h` and walk the persisted classes here as well. The first byte picks an index modulo `std::tuple_size<Norv::PersistedClasses>`, and the lambda runs `check<T>` on the class at that index. I prefer this to keeping the tool's table because the table collapses all terms into one "term" entry and carries tool concerns like names and help text. The fuzzer should only depend on the library. One consequence is that several picks now land on term classes. Each of them means "a term of any class", because the JSON itself names the term's class, so those picks run the same path. That is acceptable. It also means the byte-to-class mapping shifts, so existing corpus entries probably land on different classes, and the seeds may want regenerating.

For term classes, encoding goes through `termFromJson` and printing through `termToJson`. Reading has to go through the factory as `DBTerm`, not as the chosen class, because bytes from a term carry their type code in front. I'll express that with a `kIsTerm` trait from `PersistedClass<T>::s_isTerm` and a `Read<T>` alias choosing between `DBTerm` and `T`. That alias relies on a reader helper in `FuzzSupport.h` offering `readNew` and `object`. The helper still needs writing so it yields a plain object for ordinary classes and the factory's pointer for terms. `bytesOf` in the support header likewise needs to accept both.

Only `JsonError` is caught now. This is deliberate: with string input, bad syntax must come out of the mapping as a `JsonError`. If the parser's own exception escapes, that is a bug in the mapping and the fuzzer should crash on it. I need to confirm the mapping wraps parse failures before relying on this.

The edge cases stay as before or become sharper. An empty input still returns at once. A one-byte input gives an empty JSON string, which must be refused with `JsonError`. The read-back of bytes the library itself produced must not throw, so I leave it outside any try. `buf.tell() != buf.size()` still catches trailing bytes. A term whose JSON names a class other than the one picked is fine, since term picks never constrain the class.

The failure messages should say plainly which stage broke. One stage is JSON giving bytes the library would not write for the object it reads. The other is bytes to JSON to bytes not reproducing the bytes. Beyond the fuzz run itself, I'd want the seed corpus built from the shared samples to pass cleanly through every class. That shows the new pick order reaches all persisted classes, including at least one term pick.